The shell's "unload" command does nothing today, so users cannot unload a program from the board. It should talk to the board when a serial port is open and refuse with a clear message when none is. Its tests need a way to play the board's side of several exchanges in turn and check what was asked.

The shared test fixture PacketBench can already frame replies and give the queue an idle pass. The handy helpers for inspecting the queue live only in the BoardMem fixture: queued() lists the bodies from the head, and answer_head() replies to whatever is in flight. The unload tests will need the same helpers, so I am moving both up into PacketBench rather than copying them, and I am dropping them from BoardMem. An unload probably runs as a chain of requests and steps. Replying by hand at each stage gets noisy, so I am adding answer(). It takes a list of replies. For each one it records the text of the request in flight, answers it, and calls idle_at(now) so queued steps get their turn. It returns the requests it answered.

If nothing text-bearing is in flight when a reply remains, answer() reports a failure and stops. A hang then shows up as a short list, not a crash. Tests should pin down what an unload asks of the board, and that with no port it prints the refusal and nothing is queued.